The token extraction functions, exact and fuzzy, take their text as plain text that is assumed to be already clean. The raw searches are different: they take text that still needs vetting, and when that text holds a lone surrogate code point they report it and return no match. The token searches should behave the same way. That lets callers pass unvetted text to them without a separate full scan first, and gets them the same surrogate report.

Right now the module declares `s` as `Kind::kText` for both `exact_token_extract` and `fuzzy_token_extract`. Their impls pass only `s.view()` on to the engines. The raw extract already has a vetting path: it takes a `bool* surrogate` and checks the text while it normalises. I want the token engines to do the same. Their normalisation runs through `iterator::tokens::normalise`, which calls `preprocessor::normalise`, so the natural place for the check is to pass a surrogate pointer down through that call. A separate pre-scan in the binding would walk the text a second time.

On entry, each engine resets `*surrogate` to false. After normalising, if a surrogate turned up, it returns an empty match list, and this happens before any pattern-dependent failure could fire. The fuzz test should therefore check that a surrogate is reported even when the window would otherwise fail. In the module, I switch both parameters to `Kind::kTextToVet` and pass `s.found()` as the pointer. That mirrors the raw impl, but I still need to confirm that `found()` returns what the engines expect. The pointer defaults to nullptr, so existing callers keep today's behaviour. The fuzz test should pin two things: on clean text, a vetted call matches the unvetted result and leaves `surrogate` false at every width; on text with a surrogate, both token searches come back ok, set the flag, and return no matches.